Only settings saving cleans up after an atomic rewrite that was killed before its rename; other files written the same way keep their stray ".name.<16 hex digits>.tmp" files forever. The cleanup also sits apart from the code that decides how those temporary names look, so a change to the naming could quietly stop the cleanup from matching. I want leftover-temporary cleanup to live with the atomic-write code so any save can use it, while settings saving behaves exactly as it does now.

Right now this file carries two helpers in its anonymous namespace. IsTemporaryOf accepts an entry only if it is exactly "." plus the file name plus "." plus 16 lowercase hex digits plus ".tmp". RemoveLeftoverTemporaries walks FolderOf(path) with std::filesystem, using an error_code so failures to open the folder and removal failures are ignored, and deletes every match. SaveSettings calls it only when the SaveLock is held, because only then is no save of that file under way.

The matching pattern has to agree with however the atomic rewrite names its temporary, and that naming probably lives in the shared file-writing code rather than here. Keeping a private copy in the settings code ties the two together by convention only, and no other saver can reuse it. So I am moving both helpers next to the atomic write and exposing RemoveLeftoverTemporaries from there, instead of only exporting it from this file. The call in SaveSettings stays as it is, and I am putting the note about why the lock must be held at that call, since the caller is the one who guarantees it. This file then no longer needs <filesystem>. The new home needs that include, a declaration in its header, and access to FolderOf, which still needs a look since it may be local to this file.

A test should pin the exact match: a correctly named leftover is removed, while uppercase hex, 15 or 17 digits, a different base name or a missing suffix are kept. It should also confirm that nothing is deleted when the lock is not held, and that a missing folder causes no error.